The menu test fixture's Load picks between the menu test documents and the program's own documents with a bulky if/else that wraps the same assertion twice. The basic-controls fixture does the same. I want both fixtures to read the same compact way, with behaviour unchanged, so the loading choice is easy to follow.

Today MenuTestBase::Load checks testDocuments. When it is true it loads the "Menu Tests" documents with the menu test skin, the menu test strings and the framework strings. Otherwise it loads the program documents under "TAVIK8 Updater". Each branch wraps its own ASSERT_NO_FATAL_FAILURE. Both branches do the same thing, a single guarded load, so I can fold them into one ASSERT_NO_FATAL_FAILURE around a conditional expression and add a short comment saying which documents get loaded. BasicControlsTest::Open gets the same treatment so the two fixtures match.

The conditional only compiles if LoadDocuments and LoadProgramDocuments return compatible types. They are probably both void, but I still need to check that. Behaviour must stay the same. A fatal failure in either load still returns from Load before the RegisterClass calls, and the arguments and the program name stay exactly as they are. The existing menu tests, run in both test-document and program-document modes, should keep passing. They confirm the right document set loads and that a failed load still stops setup.